Late in the climb, the scene spends most of its geometry time on things that make no pixel. Every ring is drawn in both the depth pre-pass and the lit pass, even when it hangs beyond the far plane. Every branch above the cutoff height below the camera is drawn too, even when it lies outside the view. Each of their vertices is still shaded. I want the scene to stop drawing models that lie wholly outside the camera's view, so frames get cheaper as the climb goes on. The picture must stay exactly the same, pixel for pixel, in both passes. It should be possible to switch the skipping off so the two results can be compared.

Right now DrawGeometry draws the tube with an identity model, then takes one of two paths. In depth mode it sets view and projection on the given program once before the branch loop. The ring loop then sets them again on every iteration, which is redundant. In the lit path it binds cherryShader once, but inside the loop it sets lightPos and viewPos and binds cherryTexture for every branch. The ring loop calls glUseProgram(ringShader.ID) and sets view, projection, light and viewPos for every single ring. The only culling is IsBranchVisible, which drops branches more than 5 units below the camera. Rings are never culled, and neither are branches off to the side.

The fix is a frustum test against each model's bounding sphere, transformed by its model matrix. I'll build the frustum once per DrawGeometry call from camera.projection * camera.view. I'll keep IsBranchVisible as the first filter, since it is cheap and already behaves this way. The frustum test sits on top of it, behind a skipOutOfView flag that defaults to on. Model gains a BoundingSphere covering every vertex of every mesh, set in Load. The Frustum type with its MayTouch(bounds, model) test lives in a new core header. MayTouch has to be conservative: it may keep something that turns out not to touch the view, but it must never drop something that does, or the picture changes.

While I'm in here, I'll merge the two paths. They differ only in which program draws and whether it is lit and textured, so I'll pick branchProgram and ringProgram by depthMode. A small UseModelProgram helper makes the program current and sets view and projection, plus lightPos and viewPos when lit. It runs once per group of models rather than once per model. The texture binds stay per draw. The model unbinds its own textures after each draw, so the bark and backdrop textures have to go back on every time.

One subtlety: uniforms persist on a program between frames. Hoisting the light uniforms out of the loop is fine because nothing changes them between models. But a program's state at the start of a frame now depends on what the previous frame left behind. So any comparison test should render one warm-up frame first.

I'll expose the decisions publicly as ViewFrustum, IsBranchDrawn and IsRingDrawn. Then the benchmark can count model draws per pass from exactly the same predicate the renderer uses. It currently counts visible branches plus all forty rings, and that count would be wrong once rings are culled. The comment in the header describing DrawGeometry still says "visible branches and the rings", which remains roughly accurate.

The test should advance the scene to about 30 seconds and confirm two things about rings. First, at least one ring is still drawn. Second, fewer than half are drawn, so the culling is actually doing something. Then it renders a warm-up frame and one frame with skipping on, reading the colour output and the depth pre-pass target's raw half floats. It turns skipOutOfView off, renders again, and requires both buffers to match exactly. Finally it checks that no GL error was raised. That pins down both the effect of the culling and its promise of an identical picture.